Many dialog operations in the upgrade wizard change the dialog's state groups (package, run, currentStep and so on), but nothing at the operation says which. A reader has to trace every body to learn what a call can disturb. Each state-changing operation should state, at its top, which groups it changes itself, with no change in behaviour.

The dialog keeps its state in groups such as terminal, package, batch, run, afterPart and currentStep. A few operations, like OnInitDialog and ReReadDeviceVersion, already open with a "Changes:" line, but most do not. In this file, AcceptPackageStep reads the combo selection and updates the package and the step. OnNextClicked and OnBackClicked move currentStep, and OnBackClicked returns early at StepSelectDevice. OfferRemainingParts clears run.startConfirmed so that Next asks for both confirmations again. I will give each of them a first-line note, and the class header will state the rule.

The open question is whether a note lists everything reachable through calls or only what the operation writes itself. A transitive list would be more complete, but it goes stale whenever a callee changes, and it repeats what the callees already say. So each note names only direct changes: OnNextClicked says currentStep even though the steps it shows probably touch package, and those callees carry their own notes. Only comments change, so the build and behaviour must stay identical, and the only thing to pin down is that each note matches the fields its body assigns.